The job list can only describe MP3, Ogg, AC3 and WAV targets. Opus and FLAC are now selectable output codecs, but a job that encodes to either of them gets no target text: there is no mode or bit rate for Opus and no compression level for FLAC. An Opus job that mixes down to stereo is also not recognised as a downmix. The job list should show entries like "Opus VBR 128 kbit/s" or "FLAC level 5". It should also treat Opus's stereo switch like azid's output mode, so the channel layout it reports matches what is actually written.

TargetOfCommand switches on ui::Codec and hands each encoder's group of the command line to a small parser, such as Ac3Target, which reads words from the "ac3enc" group through GroupWords and WordAfter. Nothing handles Opus or Flac, so those codecs fall through to an empty string. DownmixesToStereo looks only at the "azid" group for "-s". Opus's own stereo switch therefore goes unnoticed, and the channel text would probably claim the source layout.

I'll add an OpusTarget and a FlacTarget that follow the existing pattern. In the "opus" group, "-cbr" gives CBR, "-cvbr" gives CVBR, and the default is VBR; "-b" carries the rate. If the rate is missing, the text is just "Opus " plus the mode, with no kbit/s suffix. In the "flac" group, "-c" carries the level; if it is absent the result is plain "FLAC". I'll reuse GroupWords instead of scanning the whole command, because matching only inside a group avoids false hits on words like "-b" or "-s" in other groups. That is the same reason the existing azid test notes that an output named "-s" is not a switch. DownmixesToStereo then loops over the "azid" and "opus" groups and returns true on the first "-s".

Other code has to agree with this. The display's CodecName needs Opus and FLAC names, and FLAC should be treated like WAV, shown without a bit rate. The header comments need updating too. Tests should pin the three Opus modes with their rates, a FLAC level, an Opus "-s" that counts as a downmix, and a command with Opus and FLAC groups but no "-s" that does not count.